The sin/cos table and attractor tests are harder to maintain than they need to be. One test requires the table's sine and cosine to equal, bit for bit, a particular way of joining the coarse and fine tables. Any internal rework would break it even when results stay just as accurate. Another test checks that the pickover attractor with zero parameters and no noise repeats one point, which adds little. I want the suite to check observable behaviour: how angles round to table indices, and that results agree with the library within tolerance.

The first sin/cos test does two things. It checks that cSinCosTable::angle_index maps an angle to its step index, rounding to the nearest step with ties to even. It also checks that sincos returns exactly sh*cl + ch*sl and cl*ch - sl*sh, built from float-rounded coarse and fine values. That second half pins the exact arithmetic of the implementation, not its contract. A reordering, a change in precision or a different split of the table would fail it with no loss of accuracy. Accuracy is already covered by AgreesWithTheLibraryWithinHalfAStep, which compares sincos against std::sin and std::cos within 4e-6. So I drop the exact-composition assertions and keep the index checks.

I rename the remaining test after what it now checks, RoundsToTheNearestStepTiesToEven. The index check for (3 * 1024 + 5) * STEP moves into the same group as the 0.4-step, 0.6-step and 2.5-step cases. STEP is still used there, so that constant stays. The test should still pin that 0.4 of a step goes to 0 and 0.6 goes to 1, and that the 2.5 tie rounds to even, giving 2.

The cAttractorCalculator_pickover test with zero parameters and no noise only shows a fixed point at (0, -1, 0). That is a narrow case of the formula and probably not worth its own test. Once it is gone, I need to check whether ZERO_PARAMS is used anywhere else in the file. If not, it should go too, so it does not trigger an unused-variable warning. The same trimming is going on in other test files: the solar flares brightness table, the mesh emitter rate-zero case and the scene manager timeline tests. This file follows the same aim of fewer, behaviour-focused tests.